The test suite has grown redundant. Several tests repeat coverage that neighbouring tests already give, and this makes the suite slower to read and maintain. In the fake tunnel managers tests, the case about slow, overlapping operations failing after their latency is one of these. I want it dropped, keeping only the tests that pin down distinct behaviour, so the suite stays lean and focused.

The file ends with SlowOperationsOverlapAndFailAfterTheirLatency. It is built on a saveInto coroutine helper that awaits managers->save(sampleManager()) and turns a caught TessaronError into a PlatformError. The test sets a 1s latency on a ManualClock and queues a failNext for save. It then starts two saves and checks that maximumConcurrentOperations reaches 2. It also checks that the failure lands only after the full second, that the second save stores one manager, and that two calls are recorded. All of this exercises the fake itself rather than production code. I take it to be one of the overlaps I'm trimming across the suite. I still need to confirm that latency, overlap and failNext are pinned by other tests, or by code that uses the fake, before I drop it.

The change is to delete the test and the saveInto helper together. Nothing else in the file uses saveInto, so leaving it would only leave dead code. The preceding reload test and the namespace closers stay as they are. Afterwards I'll check that the file still builds. If ManualClock or the chrono literals were only needed here, their includes or using-declarations can probably go too.